When some watched folders are unavailable, the warning in the status lists only the reasons, such as "No such file or directory (os error 2)". With several folders configured, the user cannot tell which one failed. Each warning should begin with the folder it concerns, followed by the reason, whether the path itself is refused or its watch fails. Folder names are chosen by users or other programs, so a name must stay on one line and be valid text. Control characters should be escaped and invalid UTF-8 replaced.

Today `resolve_watch_root` returns bare reasons: `kRootBecameSymlink`, the canonicalisation error's message, or "path contains invalid UTF-8 characters". `register_watches` and `retry_registration` push `placed.error().message()` from `place_watch` as is. None of them name a folder. The one place a path shows up is the refused-watch message, "watch refused for <path>", which the facility produces itself. I want a single format for every warning, "<folder>: <reason>". I'll build it in one small helper in this file and use it at all five sites. Patching each error source separately would only repeat the inconsistency. For path failures the folder is the path as configured. For watch failures it is the canonical candidate, because that is what was handed to the watcher.

The name can't be inserted raw. A newline or a NEL would break the status line, and the invalid-UTF-8 rejection would then carry the very bytes it rejects into text-only status. So I run the path through `lossy_utf8` first and then `escape_controls`. In that order a U+FFFD replacement is left as is while tab, bell, DEL and U+0085 become escapes. I should confirm those two helpers produce exactly the forms the tests expect, such as `\n`, `\0` and `\u{7f}`. A name containing NUL fails with "Invalid argument (os error 22)", and that case still has to come out named and escaped.

Since the path now goes first, the fake facility's refusal message should probably become just "watch refused". The monitor tests that only checked the prefix should compare the whole text. Tests should cover the configured-versus-canonical naming, the ordering of path failures before watch failures, each escape case, an existing non-UTF-8 folder, and a refused folder whose name contains a carriage return.